The per-row window histogram accumulation still leaves performance on the table. It interleaves only a few windows at a time, so repeated adds into the same bins keep stalling on each other. We want more windows handled side by side, with every leftover count still interleaved rather than run alone. Histograms must stay exactly the same, including when the row has fewer windows than a full group.

At present windowRowHistograms feeds windows in groups of kLanes, which is 4, into accumulate<N>. The leftover 1 to 3 windows go through a switch on count - j that calls accumulate<3>, <2> or <1>. The sums of different windows are independent, so a wider group hides more of the latency of adding into the same bin again. I am raising kLanes to 8. The remainder can then be anywhere from 1 to 7, and the switch would need seven cases that only differ by template argument. Instead I use a static table of function pointers indexed by the remainder. Slot 0 is nullptr and slots 1 to 7 hold accumulate<1> through accumulate<7>. The table has size kLanes, so any valid remainder indexes inside it.

The call is guarded by count > j, so the empty slot is never called. The pointer type has to match accumulate's parameters exactly. Also, the table is written out by hand, so it must be edited whenever kLanes changes again. A test should compare histograms against a simple one-window-at-a-time reference for window counts 0 through 17. That covers every remainder and both full and partial groups.